The DSS header line in the DDM decoder goes through printf-style formatting, which is slow on large traces. The formatting should be faster, and the output must stay byte-for-byte the same, including LL, the four-digit upper-case CORR, and the Y/N flag fields.

Right now decode_dss writes the DSS header with two out.printf calls. The first prints "  LL: %i  CORR: %4.04X  " and the second prints the three yn() flags with a trailing "  \n\n". This runs once for every DSS, and each call has to parse a format string. The rest of the decoder is moving to plain put calls plus TextWriter's put_dec and put_hex, so I can express this the same way. put_dec covers %i for ll. put_hex with 4 digits covers %4.04X, which is upper-case and zero-padded to at least four digits, for corr.

The tricky part is the whitespace. The second printf starts its text directly after the first one's trailing two spaces, so I have to keep exactly two spaces before "CHAINED:" and keep the "  \n\n" at the end. A test should compare the decoded output for a DSS against the current text. It should cover a CORR value that needs zero padding, each flag bit both set and clear, and a multi-digit LL.